The undo records for deleting a voucher, deleting a voucher row and deleting a cash-book row are private nested classes inside the two entry-window controllers. They can only be reached and tested through a whole window. The "機能" menu items are also recognised by their displayed titles when they are enabled and disabled, so renaming a title silently breaks that. The goal is to make the undo records standalone and testable, to identify the menu items by a stable command instead of their text, and to drop controller members that nothing uses. User-visible behaviour should stay the same.

Today FurikaedenpyouController declares two private nested classes, RemoveDenpyouCommand and RemoveDenpyouRowCommand, both subclasses of QUndoCommand. SuitoucyouController does the same with RemoveSuitoucyouRowCommand. The classes are nested because they reach into private members. The voucher deletion calls drawerBookmarkArray and showAfterDeletion. The row command reads displayGeneration_ directly and calls toggleRemovedRow. The cash-book command calls restoreRemovedRow and redoRemoval. The undo label strings kDeleteDenpyouActionName and kDeleteRowActionName live on the controllers only to feed these constructors.

To move each command into its own header and source, I first need the members it relies on to be public. So showAfterDeletion, drawerBookmarkArray and toggleRemovedRow move into the public section of FurikaedenpyouController. displayGeneration_ gets a read-only displayGeneration() accessor, and its comment about a removed row belonging to one showing of the voucher moves with it. restoreRemovedRow and redoRemoval become public on SuitoucyouController. The label constants move out with the commands. I keep the undo semantics as they are. The first redo is skipped because the work was already done when the command was pushed. A row toggle whose generation no longer matches marks itself obsolete. A failed redoRemoval does the same.

The cash-book command changes more than its location. At push time it now receives document(), book_.displayKamokuCode() and book_.displayHojyoKamokuCode() in place of the controller pointer. The nested version held a QPointer to the controller, so closing the book window left nothing for undo to act on. With the document and the book's kamoku codes, the command can probably find whichever open book shows that account, or act on the document directly. The new command file still needs a close check on what it does when no such book is open. redoRemoval's false return should still end as an obsolete command. For the voucher commands I keep the controller-based shape, since they depend on the window: the deletion on its bookmark array and display, the row command on its display generation.

For the "機能" menu, SuitoucyouController currently keeps title constants such as kShowKamokuTitle, kAddRowTitle and kDuplicateRowTitle so that validation can find items by their text. Matching on text is fragile. A typo or retitling fails silently, and for vouchers the bookmark item's title even flips between kShowBookmarkTitle and kHideBookmarkTitle. I add a FunctionCommand enum to each controller whose values are carried by the items themselves, so validation switches on a value. The grouping follows how enabling works. NewRow covers add, insert and duplicate for the cash book. EditRow covers add, insert and remove for vouchers. Navigate covers the moves to another voucher.

Some members have no callers left, though a project-wide search should confirm this before I remove them. The first is the bookmarkDrawer() accessor. The second is the doAllDenpyouCellsHaveValidObjectValuesAtRow wrapper. Its logic stays in Furikaedenpyou, and isDenpyouAbleToSetShiwakeArrayWithErrorMessage keeps the error-sheet path. The third is the pair of one-line key-down forwarders, handleFurikaedenpyouViewKeyDown and handleSuitoucyouViewKeyDown. Any notification registration that named them has to point at handleEntryGridViewKeyDown instead. The controller sources also drop their QUndoCommand include and pick up the new command headers.

Tests should now reach the commands without a window where possible. For a voucher deletion: undo restores the entries and the bookmark into the right array and shows that voucher, and redo deletes again. For a row command: undo and redo toggle the row, and once the voucher has been shown afresh, which bumps displayGeneration(), the command goes obsolete. For a cash-book removal: the first redo does nothing, undo puts the entry back, and redo becomes obsolete when the removal can't be redone. Undo labels should still read "伝票の削除" and "行の削除". Menu enabling should be checked per FunctionCommand, including the bookmark toggle in both of its title states.